Two problems with interactive requests. If something throws while a request starts, such as running out of memory during the load or while the dialog is built, the splash window stays on screen even though the request is gone. Every way out of a failed start should take the splash with it.

Separately, setting QT_QPA_PLATFORM is taken as proof that a display exists. With QT_QPA_PLATFORM=xcb and a DISPLAY that cannot be reached, the X plugin aborts the process instead of the request ending with its one-line "needs a display" message.

Today `GuiModule::Init` fills a raw `Splash **`, and `StartDialog` deletes that splash only on the path where Init returns false. If Init throws, or if `MakeDialog` throws after a successful Init, nothing deletes the splash, so the window outlives its request. The clean fix is to make ownership automatic. Init takes a `std::unique_ptr<Splash> &`, and `StartDialog` holds the splash in a unique_ptr that unwinds on every path. An explicit try/catch that deletes and rethrows would also work, but the plain delete already shows how easily an exit gets missed. The splash must stay owned until `CloseLater(2)` has returned its first `SplashRef`, because that handle owns it from then on. So I take the handle into a local, release the unique_ptr, and only then assign to `keep`. If CloseLater itself throws, the unique_ptr still cleans up. The header comment on Init needs rewording: splash holds the window even when Init fails or throws, and the caller no longer deletes anything.

The test should cover each request: the load via `Create`, the layup dialog via `Modify`, the sketcher, and the ply material dialog. I make a fake dialog factory throw `std::bad_alloc`. For the load, I throw from the line sink when "in GuiModule::Modeler" is logged, which fails inside Init. In both cases the test records, through a `QPointer`, that the splash was up when the throw happened and is gone afterwards. It resets the splash flags for each row so that every row shows a splash.

For the display check, `DisplayAvailable` returns true whenever QT_QPA_PLATFORM is set. A value beginning with "xcb" names the X platform, though, so it should fall through to the same DISPLAY probe. While I'm restructuring the probe, I'll also keep its connection open until the application has connected. A server that resets when its last client leaves could otherwise refuse the application's own connection. The test sets QT_QPA_PLATFORM to "xcb" against the unreachable DISPLAY, expects false, and then unsets it before the existing transcript check.